The bulkyTag test case for broken story libraries only shows that a tag well under the 10 % limit goes unreported. It never checks the boundary, so a tag of exactly 10 % could start warning unnoticed. The test should state that exactly 10 % gives no warning.

In the bulkyTag case, NEWS10.MP3 carries a 10000-byte ID3 tag and is expected to warn. NEWS11.MP3 carries a 2000-byte tag and is expected to stay silent. Its comment only says "within 10 %", so the case shows that a small tag passes but says nothing about where the limit sits. If the check compares with >= where it should use >, or the other way round, this test still passes. I want the quiet file to sit exactly on the threshold. The 250 frames of kMpeg1At48k are probably 24000 bytes of audio. That fits the NEWS10 message: 34000 bytes at 4 bytes per ms is 8.5 s against 6.0 s of play. So a 2400-byte tag is exactly 10 %.

I raise the NEWS11 tag to 2400 and reword the comment to say that exactly 10 % gives no warning. The expected warnings stay as they are, with NEWS10's message unchanged and still nothing for NEWS11. I still need to check that the library check treats exactly 10 % as allowed, using a strict comparison. I also need to check that it measures the 10 % against the same byte count I assume here. If it does not, either the check or my number has to be fixed.